The parameter database sources do not follow the team's brace and comment layout. Function, struct and class definitions open their brace at the end of the signature line. Trailing comments, including the closing-namespace markers, sit two spaces after the code. Some short helpers are written on a single line. The wanted layout puts the opening brace of every function, struct and class definition on its own line, and uses a single space before a trailing comment. Nothing in behaviour should change. The goal is a consistent style so that later reviews show real edits rather than formatting noise.

This file holds the out-of-line definitions of AbstractComponent and the small helpers in its anonymous namespace. Every definition uses attached braces: `struct BlockGroup {`, `void lookUpGroup(...) {`, and each `AbstractComponent::` method from getParameterInfo to importExport. The trailing comments use two spaces before `//`. That applies to the `}  // namespace` and `}  // namespace PDB` closers and to the notes in importExport about the framed blockCount read, the break on a bad parameter record, and the prefetchBlock hint. The same pattern runs through the neighbouring database, array and test sources, so this is a project-wide style mismatch rather than a local one.

The wanted convention is narrow. Opening braces of function, struct and class definitions go on their own line. Control statements keep their attached braces: the `if`, `for` and `else` blocks inside these functions stay as they are. Trailing comments get exactly one space before `//`. In the other sources, one-line bodies such as saturate, currentThread and hintWords also expand to a full body. Since the layout is this regular, I will let the formatter apply it from its configuration and not edit by hand. Hand editing would drift on exactly the cases this file has. One is the multi-line signatures of importBinary, importFramedExport and importExport, where the brace has to follow the wrapped `u8 copyByte)` line. The other is the `const i32 result =` continuation in copyBlockFiltered, which should stay untouched.

I am also choosing not to fold any cleanup into this pass. Some tempting candidates are unifying the repeated `notifyChange(); return result;` tails, or the `result < 0 ? RESULT_BULK_FAILED : 0` folds in setAllToDefault, setBlockToDefault and revalidateAll. Doing any of that would mix a behavioural review into a change that should be reviewable as whitespace only. The same goes for the comments: their wording stays exactly as it is, and only the spacing before them changes.

There are edge cases to check after the run. The empty-body constructor in the database source, `ParameterDB::ParameterDB() : m_pMutex(...) {}`, probably stays on one line, and I want to confirm that this is the intended treatment of empty functions, not an oversight. Lambdas in the test tables get rewrapped by column limit rather than by brace rule, so those rows move around. I should check that no initializer in the `table` vector changes meaning. The `CopyLock` constructor with a member-initializer list now puts its brace on the following line, which matches the rule for other functions.

Beyond this file, the same reformat has to land across the sibling sources and the tests in one sweep, so the tree does not end up half in each style. If a formatting check runs in the build, its configuration probably needs the matching settings too: a brace-wrapping rule for functions and records, and one space before trailing comments. I still need to look at whether that configuration already exists or has to be added.

For verification there is nothing new to pin down behaviourally. The existing suite, including the ParameterDBNULL table test whose rows are rewrapped, should pass unchanged. That is the evidence that no token moved in a meaningful way. A useful extra check is that a whitespace-insensitive comparison of each touched file against its previous contents comes out empty. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable.